The demo BBS has no live Pactor activity. A client connected to it sees a Pactor status only if one is configured by hand, and nothing ever links in or drops. The demo should run a Pactor controller that is scanning from the start, with callers occasionally linking in and ending the link. This lets clients exercise their Pactor display against the demo. The demo test should confirm this happens.

Today the demo test waits until the client has seen at least 9 categories. It also checks the colour codes and replays station lines against the counts, but it never looks at Pactor. On the server side the demo driver only moves stations, counters, console, monitoring and channel traffic. I am giving the demo a controller (port 1 by default) and switching it to scanning in Start. A rare timer event then links a caller in while scanning, turns the link over, or ends it, and logs each link start and end to the console. The Pactor event checks PactorState itself and never touches the sysop's Scan switch. Each change reaches clients as a kind-10 frame in category 0 carrying "port state", so on port 1 "1 2" means scanning and "1 1" means linked.

The test collects kind-10 payloads in order on every poll, and clears them on each poll the way it clears the other sets. The wait now ends only when a "1 1" appears after the first payload and a later "1 2" follows it, meaning a full link started and ended. Requiring the link index to be greater than 0 rules out a link as the very first state. I also expect the first payload to be "1 2", because the controller scans before any client logs in. The failure message joins the Pactor payloads so a timeout shows what actually arrived. The event fires at only 4% per tick and ends the link at 40%, so the 20 s wait probably has enough margin, but that needs watching. Separately, the capability list gains 9 and the transfers test stops expecting answers to option or Pactor nonsense, so those tests move alongside this one.